The end-to-end tests start the server without pointing it at a private simulated hardware state, so it probably falls back to a shared default location. Runs can then leak into one another or leave state behind. Each test's lock directory should also hold its own simulated hardware under sim/, and both should be cleaned up together afterwards.

Right now the child setup restores the default SIGPIPE handler, sets VNLXE_LOCK_FILES_DIR to the per-test lock directory, changes into it, and drops to the given user when one is set. The LockDir destructor removes the semaphore set, unlinks the key file and then calls rmdir on the directory. If I set VNLSIM_STATE to path + "/sim" so the simulated hardware of the default server preset lives inside that directory, that rmdir will fail, because the directory is no longer empty. The unlink-then-rmdir pair therefore becomes a recursive std::filesystem::remove_all, using the error_code overload so the destructor never throws.

A recursive delete is riskier than rmdir, so I only run it when path starts with "/tmp/vnl-e2e-". That is how I keep it from touching a directory the test did not make. I leave the semaphore removal as it is. The class comment needs to say that the hardware now goes with the directory. A test should check that the server writes its sim state under the lock directory and that the whole directory is gone after teardown. The predicates in another file now use DIRECTION_TWO_WAY, and that is probably what these runs exercise, but it still needs a look.